When the round-parameters window is opened by a user logged into a single installation's scope, the top bar should name only that installation. The group label should stay hidden and the window should select that installation. This should be covered by a test for each backend.

The existing tests for the round-parameters window (TFParametrizRondas) probably start the shell in a broader scope, where the top bar shows a group (LbGrupo) alongside the installation (LbInstalacao). Nothing yet checks what happens when the settings are scoped to one installation (ScopeKind::Installation). In that case the group is not meaningful, the installation label should carry the installation's name alone, and cIdInstalacaoSel should already point at that installation. Whether the window's setup code handles this correctly needs a look. If it doesn't, the scope branch there must hide the group label and set the installation label and selection from the scope.

I'll write the test alongside the existing ones, using the global backend fetch so every backend runs it. It builds a fixture with a single installation and a user linked to it, then starts main with installation-scoped settings, logs in and opens the first window. It should assert three things: LbGrupo is hidden, LbInstalacao reads exactly "Posto Isolado", and cIdInstalacaoSel equals the installation id. Checking only the text could pass even if the selection came from somewhere else.